A raster whose geotransform has rotation terms is read with its pixels, but its turn is then lost. Written out as GeoTIFF it carries no geotransform at all, and a raster made from it knows nothing of where it lies. When such a raster, or one whose rows run north or columns run west, is refused for map work, the message lumps every cause together as "rotated, or a zero or undefined cell size". That is wrong for flipped grids and unhelpful for the others. Turned and flipped grids should keep their exact geotransform through a GeoTIFF round trip and into rasters made from them. The refusal message should name the one cause that actually holds.

Today CMapGeometry holds the origin, the two cell sizes and a bNorthUp flag that goes false when the geotransform has rotation terms. The terms themselves are thrown away. PutGeometry writes a cell size of 0 into the LAN header for a turned grid, so anything built from the header places no cell. A GeoTIFF carries the geometry only when IsAxisAligned holds, so a rotated source loses its geotransform on the way out. The test pins that loss as intended: "rotated" and "row term only" have bWritten false, and CreateFromHeader is expected to yield an unplaceable raster. The refusal message is one fixed string for every cause.

The root of this is the flag. One bool cannot give the turn back, so no writer and no derived raster can reproduce it. I would store all six terms as dXRot and dYRot beside the cell sizes, with FromGeoTransform and ToGeoTransform to map them to GDAL's order, and work out "turned" from the terms instead of keeping a second truth next to them. I could keep the flag and add the terms, but then the two could disagree. I also delete the constructor overload that takes a bool in fifth place, so any old call that passes a flag fails to compile rather than being read silently as a rotation term.

The predicates then stack up. IsTurned is true when either rotation term is not 0, NaN included, because the check is written as the negation of both terms being zero. IsGrid asks for six finite terms and column and row steps that are not parallel. That is the test for whether a GeoTIFF can carry the geometry. IsAxisAligned is IsGrid and not turned. IsPlaceable is unchanged: rows south, columns east. The LAN header still has no place for rotation, so PutGeometry keeps zeroing cell sizes for a turned grid. That stays right, because a LAN file written from it must not claim a placement it cannot express.

There are some edge cases. A row term of 1e-9 still counts as turned. A grid with rows north and columns west needs its own combined cause rather than two messages. A NaN origin is not a grid, so nothing is written and the cause is an undefined map origin. Zero, NaN and infinite cell sizes all stay unwritten under one cause. The cause string has to be chosen in a fixed order, probably origin, then cell size, then turn, then direction, so that exactly one applies.

Several other places need to change too. The GeoTIFF writer has to key on IsGrid. CheckMapGeometry has to build its message from the cause. CreateFromImage has to copy the full geometry rather than go through the header. Cropping and sampling should shift the origin to the window's own first cell along both steps, rotation included. The crop test that expected XMAP to stay 1000.0 for a window at column 104 is wrong for that reason and needs to expect 1004.

In this test I add a cause to each case and flip bWritten to true for the two turned cases. I add "rows north and columns west" and "NaN origin" cases, and build the expected message from path and cause. For turned cases the header cell sizes must still read 0. A raster made with CreateFromImage must return the source's six terms exactly, compared as vectors, and must still not be placeable. The comments above the test and above that block need rewording to match.